Reading the entry table of a source archive breaks once the file is 2 GiB or larger. On builds whose `long` is 32 bits, file positions past that size cannot be held. Large archives should load at any build width. The closing sentinel entry should mark the file's end. If the file is longer than a 32-bit offset can express, the sentinel should mark 4 GiB − 1 instead.

`readSourceEntryTable` appends a sentinel entry after the real records. Its offset is the file's length, so the last real entry's size comes out as the gap up to the end. Today the length probably comes from `ftell`/`fseek`, which work in `long`. On Windows, and on 32-bit builds, that limit is 2 GiB. I plan to route the table reader through 64-bit seek and tell helpers. The sentinel's offset field is `uint32_t`, so a length beyond it has to be clamped to `UINT32_MAX`. Letting it wrap would give the last entry a tiny or nonsensical room. On 32-bit POSIX builds the 64-bit positions also depend on `_FILE_OFFSET_BITS=64`. A `static_assert` on `sizeof(off_t)` next to the file helpers makes a 32-bit build without it fail to compile, instead of failing at run time.

The test should build a small archive and extend it sparsely by seeking to length − 1 and writing one byte. It should cover two lengths: exactly 2³¹, and 2³² + 5. For each, it checks that the sentinel equals `min(length, UINT32_MAX)` and that the position after reading equals the full 64-bit length. It also checks that the returned table is valid.